When a scroll bar's two arrows sit in adjacent cells, there is no room between them for a slider. Drawing the slider on such a bar currently paints over one of the arrows. The arrows should stay intact, and the bar should still record the value it was given.

For a bar with no slot, sliderPosition falls back to s0, which is sbMinPos + 1. With arrows at 4 and 5 that gives 5, which is the second arrow's own cell. drawSlider then takes that position, erases any visible slider and paints the slider there, overwriting the arrow glyph. I want to keep sliderPosition as it is, because it still has to answer sensibly: the expectations sliderPosition(700) == 5 and userValue(5) == 0 stay. I'll only clarify its comment, since probably only a bar built directly, not through init, can end up with adjacent arrows. The guard belongs in drawSlider, keyed on sbMaxPos - sbMinPos < 2. In that case I still store sbCurPos and sbCurUser and set SBUSERINIT, so the bar counts as initialized and remembers the value, but I return before any painting.

The test should draw such a bar, snapshot the screen, call drawSlider(700), and check three things. The screen must be unchanged. The down arrow must still be at its cell, character 0x19 at (40, 5). sliderVisible() must be false while sliderInitialized() is true.